LoRa image assembly gives no progress and cannot be stopped. Building many bootloader/MAC/app pairs can take a while, yet the LoRa tab just blocks until it is done. The Binary tab does report progress, but it counts slots, so a slot holding one large file moves the bar as far as an empty slot does. I want both assemblers to report real progress through the build, ending at full, and I want the user to be able to cancel a build. A cancelled build must leave any earlier image on disk untouched and must not show an error. The tests should also cover both assemblers under the new model.

Today `assembleBinaryImage` takes an optional `ProgressCallback`. It wraps it in a local `report` lambda that passes `(done, job.files.size())`. It calls `report(0)` before the slot loop and `report(index + 1)` after each slot, disabled slots included. `assembleLoRaImages` takes only the job and a `Reporter` and has no progress at all. The LoRa tab calls it straight from `buildImages` after `confirmBuild`, so the window probably just freezes during a long multi-image build. No path can cancel either.

I'll use one object for both reporting and cancelling: a `JobRun` that each assembler takes by reference and passes into `ImageBuilder`. Progress then comes from the bytes the builder actually writes, not from slot counts. The builder is also the natural place to check for a cancel before anything reaches disk. The other option the code suggests is to keep a callback and add a second cancel-flag argument. That would spread across every call site and still measure slots, so I'm not doing it.

LoRa builds several images. I'll split the run into equal stages by index with `run.setStage(index * JobRun::PerMille / plan->size(), (index + 1) * JobRun::PerMille / plan->size())`, so each image fills its share of the bar. `plan->size()` is non-zero at that point, since the earlier checks probably return when there is nothing to build, but I still need to confirm that. In `assembleBinaryImage` I'll drop the `report` lambda and both of its calls and hand `run` to `ImageBuilder`. The header comment changes to say the run gets the bytes written, and that a cancel leaves any earlier image as it was and reports nothing. `progress.h` goes from that header, replaced by a forward declaration of `JobRun`.

Other places must change too. In the LoRa tab's constructor I'll inject a `JobRunner` and run the assembly through `m_jobs.run(...)` with a "Идет процесс сборки..." label. The lambda receives the run and the dialogs and calls `assembleLoRaImages(job, dialogs, run)`. The job is captured by reference, which is fine because `run` is synchronous from the caller's view. The Binary tab and the Intel HEX join need the same wiring. `joinIntelHexFiles` now takes a run as well, and its tests already use it. I still need to check what `MainWindow` passes into each tab.

In the tests, most calls get their own `JobRun run;`, a default-constructed run with no observer. In `failedRunLeavesThePreviousImage` I'll reuse one run for all three attempts. That pins down that a run which has not been cancelled can be used again after a failure. `binaryFollowsCheckedSlotsSequentially` builds its run from a lambda that records `(done, total)`. The old expectations `(0, 6)` and `(6, 6)` counted slots and no longer apply. The test will now check that the first report's total equals the image size, `one.size() + three.size()`, and that the last report is `(imageSize, imageSize)`. The existing check that `done` never goes backwards stays.

The edge cases worth pinning are these. Progress must end at exactly full, with no rounding shortfall across stages or bytes. The first total must already be the final image size. A cancel should write nothing and show no message. The Intel HEX test covers a cancel while reading, a cancel while writing, and no cancel at all, over a pre-existing "previous" output. I'd like a similar cancel case for the assemblers later. For now the key point is that every current assembler test other than the progress one still passes unchanged once it is given a plain run.